The comment above the FileLock class has a sentence, "Taken on a descriptor", broken off early onto its own short line, and the rest of the paragraph wraps unevenly after it. The comment should read as one evenly wrapped paragraph so it is easier to read and to edit later.

The comment on FileLock explains that the lock is a whole-file lock that follows symbolic links and is held while the object lives. It says it is not a record lock and that waiting for it lets signal handlers run. It then says where the lock is taken and when there is none. The line "handlers run. Taken on a descriptor" stops well short of the width the other lines use, so the next sentence starts on a half-empty line and every line after it wraps unevenly. It looks like text was inserted and the paragraph was never refilled.

I will refill only that tail of the comment to the same width as the lines above it. I keep every word and the two-space sentence breaks exactly as they are, so the meaning of the comment does not change. The FileLock code itself stays untouched. Since this is a whitespace-only comment change, the build and behaviour stay the same, and no test is needed.